The CLI turns a failed channel-file load or save into a one-line message. That helper is private to the image-file code. Other CLI verbs that read or write files, such as the new CSV import, need to report failures the same way. Make the one-line file-problem message available to every verb, so messages stay consistent.

Today `problem` sits in an anonymous namespace in the image-file source. It takes a path and a `Channel_file::Outcome`, returns nothing when `outcome.ok`, and otherwise builds one line. `Load_image` and `Save_image` are its only callers. The import-csv verb, and probably others, read and write files through `Channel_file::Read_file` and `Write_file`, which return the same `Outcome`. So they need the same formatting. I want one place that decides how a file failure is worded, not a copy in each verb. So I move the helper out of the anonymous namespace and give it an exported name, `File_problem`, declared in the image-file header.

Because the declaration names `Channel_file::Outcome`, the header now has to include "files/channel_file.h", and the source can drop its own include. The behaviour of `Load_image` and `Save_image` does not change. A test should check that a successful outcome gives nothing, and that a failure gives one line that includes the path.